The bytes of a count-time item are pulled straight out of a raw 40-byte span in the link layer, apart from the time-area record type the editor uses. That gives two copies of the record layout. Also, a frame file that cannot be written ends the send silently. The item should be built from the editor's time-area record, and a failed write should be reported.

Today the command-frame code exposes SignTimeItem over a span. It reads X and Y as little-endian int32 at offsets 12 and 16, takes the slot from byte 4, the mode from byte 8 and the colour from byte 20, and copies record bytes 24..37. The editor also models the same 40-byte area as TTimeAreaRecord, with accessors such as X(), Y(), Mode() and Colour(). I want one owner of that layout, so the link-side function goes and the item is built by BuildSignTimeItem from a TTimeAreaRecord. I prefer this to keeping a span overload, because the span version leaves the record format known in two places. SendSignTime copies each 40-byte slice out of the file into a record before building the item. While I am there, I stop catching IoError around WriteWhole, so an unwritable frame file is reported instead of quietly ending the send.

The command-frame test has to follow. It includes editor/time_areas.h, copies the prepared area array into record.bytes and calls BuildSignTimeItem. The expected 21 bytes stay exactly the same. They pin the slot and mode first, then Y before X in big-endian order, then the colour byte, then the 14 record bytes. Century byte 38 stays out of the item.